The two leaf sorters, leaf_sort and leaf_sort_across, each carry their own identical copy of the loop that loads up to R*W int64 values into R vector registers with partial loads for the tail. Having the same delicate bounds arithmetic in two places invites the copies to drift apart. I want a single shared definition of that loading step, with sorting behaviour and output unchanged.

Today both leaf_sort and leaf_sort_across declare an array of R registers and fill it with the same unrolled loop. For each row r it computes left as n minus r*W (as signed longs). If left is positive it loads from src + r*W, otherwise from src. The lane count passed to load_partial is clamped: 0 when left is at or below zero, W when left is at least W, and left otherwise. After that, one calls network_sort and the other calls across_sort followed by the transposes. The load logic is identical in both, so it belongs in one place.

I'll pull it out into a small inline helper templated on V and R that takes src, n, and a pointer to the caller's register array. Each caller keeps its own local array, so storage stays where it is. I'm putting the unroll pragma inside the helper's loop. Because the helper is inline with R known at compile time, the unrolled result should match the current code, though I'd like to check the generated code for a hot path like this. I'm not turning the whole leaf routine into one shared function with the sort step as a parameter, because the two callers differ after the load (across_sort plus transpose_block versus network_sort) and in their constraints (R >= W for the across variant).

There is one edge case to keep. When a row lies entirely past n, the load is zero lanes from src, so the contents of those lanes are whatever load_partial produces. The new comment should say exactly that and nothing stronger. Tests should cover values of n that are zero, exactly a multiple of W, one below and one above such multiples, and the full R*W, for both leaf sorters. Each case should compare against a reference sort, including runs where src and dst are the same buffer.